The door open/close sound is built from two pneumatic strokes, one for opening and one for shutting. Each is assembled by the same hand-copied sequence: a swept hiss, a lowpassed slide rumble mixed in, then an envelope. The copies already differ only in numbers, so any change to the door's character has to be made twice and can drift. Please factor this so both strokes come from one definition. The rendered sound must stay the same.

In doorOpenClose each stroke does the same thing. It makes a 0.6 s hiss with a glide over 0.45 s, makes 0.6 s of noise, lowpasses that noise at a constant 450 Hz, and mixes it into the hiss at offset 0 with gain 0.5. Then it shapes the result with an envelope and mixes it into the 2 s buffer. Only five values change between the two: the glide start and end frequencies, the envelope hold and release (0.22/0.3 for opening, 0.25/0.25 for closing), and the placement offset. The offset belongs to the caller. The other four, plus the Rng, become parameters of a helper in the anonymous namespace next to smoothstep. The 0.03 attack, the durations, the 450 Hz cutoff and the 0.5 slide gain stay fixed inside the helper, because neither stroke varies them.

The subtle part is the random stream. Both strokes draw from the single rng seeded 0xD002. The order of draws must stay the same: open hiss, open slide noise, close hiss, close slide noise. Inside the helper, hiss runs before noise, as it does now. The two helper calls are evaluated in separate statements, so the open stroke fully consumes its draws before the close stroke starts. Passing the rng by reference keeps it a single stream. A test should render doorOpenClose and compare it sample-for-sample against a stored reference, if one exists, so that any change in draw order or parameters shows up.